Several engine test files each define their own copies of the small school-building helpers, such as the weekday-set builder, the slot-key shortcut and the hours-per-day setter. The copies are near-identical and drift easily. The tests should share one definition, so that fixes and extensions happen in one place.

This random-table test file defines its own `Days` (folds an initializer list into a `TWeekDays` via `Include`), `Slot` (wraps `TSlotKey::Make` with week defaulting to 0) and `SetHours` (writes `HoursPerDay` and sets `ShiftHours` to `{hours, 0, 0}`) in an anonymous namespace. At least two other test files repeat `Days`, and one repeats `Slot` too. I plan to move them into a shared test header in a `testing` namespace. I'll pull them in with using-declarations so the test bodies stay unchanged.

The shared versions must behave exactly like the local ones. In particular, `Slot` keeps the trailing `week = 0` default, and `SetHours` still zeroes the other two shift entries. Otherwise tests would change meaning without anyone noticing. The other helpers still need a check that their signatures match. A `testing` namespace inside `korvane` probably cannot clash with gtest's `::testing`, but qualified uses should be checked. The suites passing unchanged is the real check that nothing moved.